The window's resize job works through the file list on a single pool thread, one image at a time. The command-line front-end already spreads files over several workers. The job also reads the list and the settings while it is already running, so edits made during a run can leak into it. Its end-of-run work, clearing the list and refreshing the statistics, also happens off the window thread. A second click can start a second job. I want the window's job to use the machine's processors, to run on a fixed snapshot of the list and settings, to allow only one run at a time, and to apply its results on the window thread.

Today StartResizeJob hands the window to ThreadPool_Run and ignores the result. ResizeJobWorker then reads the row and column counts on the pool worker through the Win_List helpers and copies each row's path into a PathTable. It calls ResizeJob with kBoxHost, which I take to run the files in sequence. From that same worker it deletes the list rows when the run completed and AutoClearList is 1, and then calls ShowStatistics. As a result the inputs are gathered only after the job has started, and the list and statistics are changed from a thread that does not own the controls.

The command-line side has already moved to a shared batch engine in the batch header, with a Batch_Run that takes a worker count. The window should use the same engine instead of keeping its own sequential path. StartResizeJob will read every row on the window thread: the path from the last column, plus the "Dimensions" text from column 1, parsed into width and height. It passes these to Batch_SetSource, so the batch probably does not have to measure the sources again. Batch_Create takes main->config, so the settings are captured when the job starts. The memory-failure message stays the same. The worker then only calls Batch_Run and tells the window thread that it has finished.

I send WM_JOB_DONE with SendMessageA rather than posting it. The worker blocks until the window thread has handled the end of the job, so the batch cannot be freed while the worker still touches it. The end goes to a new FinishResizeJob. It adds the totals into main->config, clears the list only when every image was written and the snapshot's AutoClearList is 1, shows the statistics, and destroys the batch. Counting written images against the batch's count matches the old "complete" condition more directly than a flag would.

There are a few edge cases. main->job serves as the guard: a second start returns at once while a job is set. If ThreadPool_Run finds no idle worker, I log the failure, clear main->job and destroy the batch; otherwise nothing would ever clear the guard. The worker count comes from std::thread::hardware_concurrency, which may report 0; that becomes 1. The count is capped at PROGRAM_WORKERS. The job's own worker already holds one pool slot, though, so I still need to check whether Batch_Run copes with fewer idle workers than it asks for. FinishResizeJob returns early when no job is set, in case the message arrives twice.

Some other code has to change with this. The window procedure must route WM_JOB_DONE to FinishResizeJob, and MainWindowStruct needs a job pointer that starts as null. Both probably live in the window's main file. The includes move from the old GUI header to the batch, job and scale headers. Shutdown also needs a look: if the window closes while main->job is set, the SendMessageA from the worker must not block against a thread that has stopped pumping messages.

Tests should drive the batch engine directly with a recording host and several worker counts. They should check that every path is written, that cancelling stops the run with fewer images written than the batch's count, and that the totals added into the config match what was written. They should also pin the auto-clear condition: the list is cleared only when the written count equals the batch's count and the setting is 1.